On Windows, when the program tells an engineer where the installed guide should be, the path comes out with forward slashes, the way Qt stores it. It should read in the system's own form, with backslashes, so users recognise it and can paste it into Explorer. Messages naming the data folder, and the --help text, have the same problem.

The guide-location test expects the message built from `c.message` with `index`, the path exactly as Qt holds it, which uses "/" on every system. Once the program shows native paths, this expectation is wrong on Windows. Messages that name the guide's place, and probably the data-folder errors and the --help text too, still need a look so that each one converts the path before formatting it. I'll keep `index` untouched for what the browser opens, since the browser check expects `QUrl::fromLocalFile(index)`. Only the text shown to the user should change.

In the test I build a `shown` copy of `index`. When `kLinux` is false, every '/' in it becomes '\\'. I compare against the message formatted with that copy. I avoid calling `QDir::toNativeSeparators` in the test, because then the test would just repeat the code it checks. The title check and the installed-browser check stay as they are. On Linux the expected text must not change.